The diagram control always stretches its plot to fill whatever room the axis and label bands leave. When the plot pictures something with a true shape, such as a unit cell, that shape gets distorted as the window or page changes size. Callers need a way to ask for a fixed width-to-height ratio: the plot should be the largest one with that ratio, centred in the usual room. The default behaviour stays as it is.

Today `CDgmCtrl::Paint` builds the frame from the client edges less the bands (`fl`, `ft`, `fr`, `fb`) as constants, and the plot rectangle comes from that frame. So the plot takes whatever shape the room has. I'll store a `m_plotAspect` member, with 0 meaning "fill as before", and let callers set it through an accessor. When it is positive, I shrink the frame before anything else uses it. The frame variables then can't stay const. Shrinking the frame rather than the plot afterwards keeps the border, ticks and labels, which hang off the frame, consistent with the smaller plot. The ratio must hold for the plot, not the frame, so the helper takes the frame-to-plot inset. For printing that is 2 * (max(mmx/3, 1)/2 + 1), and on screen it is 8. I believe those figures match how the plot is derived below, but that still needs a look.

The helper compares the plot's width with its height times the ratio. It trims whichever dimension is too large and rounds with `lround`. It splits an odd cut so the extra pixel comes off the right or bottom, which keeps the plot centred. If the plot width or height is already zero or less, it leaves the frame untouched. A test should check a few cases: a wide and a tall client with ratio 1 give a square, centred plot; a ratio of 0 gives the old frame; and a tiny client does not invert the rectangle.